The benchmark results table reports recording an undo step at the largest cell size against the smallest, but it gives no target or verdict for it; the row just shows dashes. Nothing in the table covers undo itself: how long undoing a one-object step takes as the cell grows, in the core library and in the studio; how much memory the history holds after many steps compared with one snapshot of the project; or how closing a large cell scales. The table should report these with clear targets and pass/fail verdicts, so regressions in undo cost show up.

Right now the record row in `ResultsTable::rows()` compares the `RecordUndoStep` timings at the largest and smallest sizes and prints their ratio. Its target and verdict columns are both "-", so the row never passes or fails. It also divides `large / small` without checking that either time is positive. A zero time from a run that produced nothing would turn into an infinite or NaN ratio instead of being reported as missing. I'll require both to be above zero and set the target to "<= 2x" with a `verdict`. The idea is that a one-object step should cost about the same however big the cell is.

New benchmarks are being registered next to this: `registerUndoBenchmarks`, plus `undoStudioSizes()` and `closeSizes()` for their sizes. Each one needs a row. `UndoOneChange` at the smallest and largest size gets the same "<= 2x" ratio check as recording. `UndoMemory` at the largest size reports counters rather than time, so I read `history_bytes` and `snapshot_bytes` through `counter`. I show the ratio and both values in kB, and pass it at most twice a single snapshot. The label states that this is after 500 one-object steps, as the benchmark declaration says. Every row goes through `missing(figure, target)` when its data is absent, so a run that never ran a benchmark still shows its target.

The studio undo path (undo, rebuildViewer, tree, render) and closing a cell (newProject, render) inherently touch the whole view, so constant time is the wrong goal there. The honest target is linear: the time ratio should be no larger than the size ratio. Both rows have the same shape, so I'll write one `linear` lambda instead of repeating the block. It takes a family name, a size list and a label, uses `at.front()` and `at.back()`, and writes the target as "<= Nx (linear)". Computing `sizeRatio` as a double avoids integer division.

To check this, I'll run the benchmarks and confirm each new row appears with a verdict. Then I'll drop one benchmark's output and confirm its row reports missing with the target still present rather than printing a bogus ratio.